The notification layer under the socket classes in namespace net uses Delphi-style names: its types carry a leading T (the notification target, the socket notifier, the lookup result and the lookup reply). Newer parts of the code base use plain names, so the helper layer reads as ported code and is inconsistent with its surroundings. These internal types should follow the plain naming convention. TCustomWinSocket keeps its name, and the parameter names of its constructor and byte-transfer methods should be brought in line too. Behaviour must not change at all.

Today the header declares TNotificationTarget, an interface with SocketNotify, DeferredFree and LookupDone. It has a protected non-virtual destructor, so nobody deletes through it. It also declares TSocketNotifier, a final class deriving from std::enable_shared_from_this<TSocketNotifier>, which holds a TNotificationTarget pointer, hands out TLookupReply from LookupReplyFor, and routes deliveries through a std::function taking TNotificationTarget&. None of these names are seen by users of the socket API. TCustomWinSocket inherits the target interface privately and owns the notifier. The T prefix here is convention only, and I want these helpers to read like the rest of the modern code.

I'll drop the prefix on every helper type in the header. That covers the class names, the constructor, destructor and deleted copy operations, the enable_shared_from_this argument, the Deliver parameter and target_. TLookupResult and TLookupReply are renamed only where they are used here. They are probably defined in another header, which needs the same rename, and I still need to check every other file that names them. TCustomWinSocket keeps its prefix because it is the public socket class. Callers may well depend on that name, so renaming it belongs in a separate decision. I'm not adding aliases for the old helper names: they are internal, and an alias would just keep the old spelling alive.

The implementation file has to follow. That means every SocketNotifier:: qualifier, plus the shared_from_this locals in the ArmReader and ArmWriter lambdas, which spell out the pointer type. In the socket class I'll switch the private base and lowercase the parameters that used Pascal-style names: the constructor's ASocket, Buffer and Count in SendBytes and ReceiveBytes, Error and Op in TransferFailed, and ResultCode and Op in CheckResult. The doc comments that mention those parameters by name, such as "Takes over" and "at most count bytes", need the same update. The header and the source must agree, or the declarations will drift.

No logic moves, so there is no new edge case. The risk is a missed spelling somewhere, which the compiler will catch. A test mostly needs to build: the existing notifier and socket tests should pass unchanged. A quick grep for the old T-prefixed helper names across the project should come back empty.